A settings dialog can be taken over by another thread. While that happens, a message already on its way into the dialog's range edit fields can still run their handlers on the old thread and touch members that now belong to the new one. Such late calls should leave the field alone and get the system's default handling.

Today RangeEdit::Proc finds the object through the kThisProp window property. If the object is there, it saves the outer message_, wParam_ and so on, then dispatches to the handlers. Nothing checks whether another thread has taken over the dialog since the call started. So a message sent on the old thread can still reach the field's members. The dialog's procedure is getting a HandlerCount calls_ for this case. The field runs on the dialog's thread and goes over with it, so it should share that count rather than keep one of its own. RangeEdit now takes a HandlerCount& in its constructor, and every place that builds one needs a look so it passes the owning dialog's calls_.

In Proc, I open a HandlerCount::Call right after finding self and before reading any member. If call.entered() is false, I return DefWindowProcW. I don't fall through to the old procedure, because that belongs to the field's own state. Nested sends still work: each one opens its own Call. A test should start a hand-over while a message is in flight and check that the handlers don't run. It should also check that normal messages, nested ones included, still reach them.